When `vel-tamsel-ctl apply` finds the mouse but cannot open it for writing, which usually means the udev rule is missing, it still exits with success. Nothing reaches the mouse and no message is printed, so scripts and users believe the profile was applied when it was not. The window can keep its current silent behaviour. The command-line tool, however, should report on stderr that the mouse was found but cannot be written to. It should include the reason the open failed, hint at the udev rule, send nothing, and exit with the failure status.

Today `runApply` calls `DiscoverDevice`. If it reports zero, the command prints the localized "connect the mouse" message and returns `kExitNoMouse`. Otherwise it settles for `kOpenSettleTime`, builds `VendorReport`, `GroupFileMacroLoader`, `ButtonPlayTable` and `SettingsApplier`, and returns `kExitOk`. The gap is inside `DiscoverDevice`. When `transport.open` fails, `openOrInvalid` returns a null handle, and `setWriteHandle` still marks the slot as filled. The existing discovery test says so directly: a failed open counts as filled and sends nothing. So `connected` is nonzero, the write channel's handle is null, the applier sends nothing, and apply reports success anyway.

The check belongs in the ctl front end, not in discovery or the applier. The window deliberately carries on in this case, as the Windows program does, so making discovery return zero would change its behaviour and would also turn this failure into the wrong "no mouse" message. After discovery I check `link.writeChannel().handle`. If it is null, I print a message and return `kExitFailure` before anything is built or applied. For that message to be useful, the link needs to remember why the open failed. I am giving `DeviceLink` an `openError()` string: `openOrInvalid` stores the transport's error text in it, and `close()` clears it. It keeps the last failure, which is normally the write open, since that is the case here. If the text is empty, the message simply leaves off the colon and the reason.

Testing needs a fake transport and a fake pointer, but `runApply` builds its own transport and pointer after handling its trace options. So I am moving the discovery-and-apply part into `applyThrough(context, transport, pointer)` and exposing it in a `ctl/ctl_apply.h` header. `runApply` keeps the argument check and trace setup and then calls it. The header is new and needs adding to the build, which still needs a look.

The new test gives `FakeHidTransport` the two vendor collections on `/dev/hidraw5`, with that path failing to open. It should pin down that the return value is `kExitFailure`, that stderr contains "cannot be written to: open /dev/hidraw5: EACCES", that no reports were sent, that the recording pointer saw no writes, and that config.ini is unchanged. The discovery test should also assert the `openError()` text, so the recorded reason is pinned at its source. The existing no-mouse and usage tests must still pass through the refactored path.